Printing a figure that needs raster modes is slow when the figure is dense. The page is drawn one band at a time, but the bands are so large that they work against the processor's caches. Printing should be faster while still keeping the page image's memory bounded.

Today `kRasterBandBytes` is 32 MB. `bandRows` fits as many rows of four-byte pixels as that budget allows, with never fewer than one row. An A4 page at 600 dpi (4961 × 7016) therefore comes out in 5 bands. A dense figure's lines are strewn across the whole band, so every stroke touches memory far apart. A band of that size cannot stay in the caches while those lines are drawn, which is probably why larger bands end up slower, not faster. The simplest remedy is to shrink the budget itself to 4 MB and leave `bandRows` and the banding logic alone. I'll also extend the header comment to say why the budget is small.

The existing test then needs updating. It still checks that the rows fit the budget and that one more row would not. The expected band count for A4 at 600 dpi becomes 34, since 4 MB holds 211 rows of 4961 pixels, and I'll note that in the comment. The never-less-than-a-row case is unchanged. With many more bands per page, the raster print path should be checked for seams where bands meet.